The trade values header still carries a helper that clamps a typed individual value into the stored range, plus a test for it. It looks like dead weight now. It should go, so the header and its tests only cover what the trade page actually relies on.

Today `storedIndividualValue` turns any negative input into 0, returns inputs up to `kHighestIndividualValue` unchanged, and caps anything above it. `TradeValues.IndividualValuesStayInRange` pins this with 40, 32, 31, 0 and -5, expecting 31, 31, 31, 0 and 0. My reading is that individual values are now probably kept in range where they are entered, so nothing should call this helper any more. I still need to search the project to confirm there are no remaining callers before I delete it. I could keep the helper "just in case", but an unused clamp with its own test suggests a rule the code no longer follows.

The helper and its test have to go together, or the test file stops compiling. `kHighestIndividualValue` stays, because other code may still use it, and I should check that before touching it. The shiny and slot tests around it do not depend on the helper, so they stay. No new test is needed. The check is that everything still builds and the remaining `TradeValues` and `TradeSlots` cases pass.